When a show runs, it always types the letter and the declaration at the built-in speed, even if the person preparing it chose a different pace in the editor, including one fitted to the length of their own song. The running show should honour the preparer's pace and fit to the actual music it carries. If the stored pace is damaged, it should say so and fall back to the built-in pace.

The show's main() reads the carried words through ownWords, which reports any problem on stderr, and it sets up the form and the screen presentation. It never looks at a carried pace. The editor can now store one under AssetBundle::Keys::pace through ShowProgram::carryPace, and Form1 gains setPace(pace, musicMs), which must be called before Form_Load. So main has to read the entry and hand it over. I'll add ownPace, which calls PaceEntry::carriedBy with a refusal and a Reason. If the Reason is non-empty I report it. Otherwise, if the refusal's reason is anything but None, I report a plain "the show's pace is damaged". Both reports end with "the show keeps its own pace". Whatever carriedBy returns is passed on, presumably the default pace on failure; I still need to confirm that. This follows the pattern of ownWords, so a damaged asset never stops the show.

A pace fitted to the song needs the song's length. Keeping that calculation out of Form1 means the form doesn't have to know about asset lookup. musicMs uses the carried music entry's durationMs when it is positive. Otherwise it uses Pace::musicSeconds * 1000, which matches Form1's default m_musicMs. The call goes after the presentation setup and before boxes.setOwner, well ahead of loading. Tests should cover three cases: a damaged pace entry falls back and reports, music without a duration uses the built-in length, and a fitted pace follows the carried duration.